The client is meant to build and run on Windows as well as Linux. The settings reader still does its own platform work, though. It locates the running program with its own Windows/POSIX branches, and it reads the INI file through a reader that does not have to behave like the Windows profile-string API. That API is what the settings file follows. The settings module should rely on the project's shared platform facilities for finding the executable and reading profile values, so both platforms get the same configuration from the same file. The settings fields and their defaults should not change.

Today this file carries a private ExecutablePath helper behind an _WIN32 switch. On Windows it calls GetModuleFileNameA. Elsewhere it reads the /proc/self/exe link. Both paths start from a 256-byte buffer and double it whenever the result may have been truncated, giving up and returning an empty string past 1 << 24. That is why the file pulls in windows.h or unistd.h. ConfigPathBesideExecutable feeds this helper into ConfigPathInDirectoryOf. ReadClientSettings then fills the fixed fields through ReadIniString: installPath 127, vemlarExePath 63, serverBaseUrl 127, userID 36 with default "111", and password 200 with its default.

Locating the executable is not a settings concern, and probably more than this file needs it. So I move it behind a platform header for executable_path. This file then has no OS headers of its own, and I drop the local copy rather than keep two. For the values I switch to a profile-string reader, probably the Windows API on Windows and the portable parser elsewhere. The calls keep the same section, keys, defaults and buffer sizes, so the stored settings do not change. Since the portable parser has to match the API, I also fix its section-header rule. A line that starts with '[' but has no ']' must count as an ordinary line of the current section, not as a header.

Other Windows gaps show up in the same effort. pwrite is missing, timegm needs _mkgmtime, and localtime_r needs localtime_s. The drive-map option has to refuse on Windows, because the system names the drives itself.

The config-path tests need rework. They should expect the platform separator before the file name instead of a hard '/'. They should no longer read /proc/self/exe. Instead, check that the directory of ConfigPathBesideExecutable contains the test program, either request_tests or request_tests.exe. The parser should get a case for an unclosed bracket line.